A full refresh writes the counts of many pages as many small commits, and each commit waits for a flush to disk, so the refresh is slow. It should be faster. A crash must still leave a sound file, and afterwards the file must be as the publisher made it.

Today `TUpdateList::run` goes through the plan and saves counts as it goes. It uses `SaveUrlCount` or `SaveUrlCounts`, and each of these commits under SQLite's rollback journal with a full flush. Most of the run's cost is probably those flushes, not the updates themselves. One transaction for the whole run would remove them. But a crash would then lose the whole run, and the write lock would be held for a long time. Switching the file to WAL for good is also wrong. It changes the file's header and leaves the file unlike the one the publisher ships, which matters because the file gets exchanged.

So I add `BeginWriteRun` and `EndWriteRun` on `TDM`. They switch to WAL with synchronous=NORMAL for the run, then back to DELETE and FULL. `EndWriteRun` is called after the loop, so a stopped run also gets its journal back. Neither call throws: if `Conn` fails, the run's first statement reports it. I also update the comment on `SaveUrlCounts`, which still says the file keeps its rollback journal.

The full-refresh test should read bytes 18–19 of the file header. After the run they must be 1 and 1, meaning legacy rollback mode rather than WAL.

The benchmark's 5 ms polling loop takes a core away from the refresh, so it should wait for events instead.